When a dictionary list window closes during its first load, for example because that load is cancelled, the windows test fixture's openList hands back a dangling pointer. It should return nullptr instead. Separately, the print form selection title should always be the localized caption, with no hard-coded English fallback, and the tests should check that caption.

Today openList in the test fixture gets a frmDictionaryList from Container::GetClassForm, calls OpenForm and returns the raw pointer. If the first load is cancelled, the window is already gone when OpenForm returns, so callers receive a dead object. Holding it in a QPointer and returning its data() gives nullptr in that case, and the header comment should state this. frmPrintFormSelection uses "Print form selection" when the FormPrintFormSelectionCaption string is empty. I drop that fallback so the title always comes from Common::SystemString. PrintingUnsavedChangesIsRefused then has to look for that system string rather than the English literal.

In frmDictionaryList::Private::connectList, the WantFilterAction connection keeps the same behaviour. Its lambda still passes action and cancel by reference to prv_FilterAction inside handle("GroupView_WantFilterAction"). I only reflow the call to the formatter's current layout. A test should check that a cancelled first load makes openList return nullptr rather than a pointer that crashes on use.